The read sequence's state numbers and its table of script blocks are kept consistent by hand alone. A clash between states, a block that reuses another's state, or a changed ending would surface only at run time. We want the build to catch such mistakes.

The read sequence runs a handshake of shared Sequence states, then the blocks in kReadBlocks, each with its own send, await and end states drawn from this file's State enum. Nothing checks these numbers today. If two states share a value, or a block's end state is another block's send state, the player would probably jump to the wrong step and the read would go wrong silently. I'll use the new constexpr helpers, areDistinct and blocksChain, as static_asserts here, the same as for the write sequence. A runtime check would only fire when a logger is actually read.

Read differs from write at the end. The last block does not end the sequence. It ends in State::SendCommandModeOff, and only then are AwaitCommandModeOff and Finished reached. So the list given to areDistinct has to include those command-mode-off states and the model and channel query states. I'll also assert explicitly that the last block ends in SendCommandModeOff. The compile itself is the test.